The disassembler treats an immediate or displacement of at least $100 as an address only when it points at a label or into data. It never does so when a move loads or pushes the address of an instruction, such as a handler being installed or code about to be copied elsewhere. Those addresses come out as bare numbers and break when the code is reassembled at another place. Immediates that a move loads and that land exactly on an instruction's first byte should get a label and the address comment, just as data targets do.

Today place_address_labels collects a target for every value field whose value is at least VALUE_ADDRESS_MIN, and it keeps only the target. place_value_labels then marks a target BYTE_LABEL | BYTE_VALUE only when it is not code and not strictly inside a run of equal bytes. A target in code is rejected outright. The list has lost which kind of field produced each entry, so I can't tell a loaded immediate from any other value. I need that bit to carry through. Rather than change the vector's type or add a parallel vector, I'll pack a flag into the top bit of each uint32_t as VALUE_LOADED, set when f.kind is FIELD_LOADED. This is probably sound because targets are offsets bounded by layout.size and should never reach bit 31. The consumer masks the flag off before the bounds check.

The new rule accepts a code target only when it is loaded and the byte has BYTE_START. A target in the middle of an instruction stays a plain number. Immediates that are not moves, such as compares and adds, keep the old data-only rule, which holds down false labels. The comment in the header has to describe this third case. Tests should cover four cases. A move of an immediate pointing at an instruction start gets a label. The same value pointing mid-instruction does not. A compare against an instruction start does not. Data targets behave as before.